Money amounts in INI requests are always read through a double. That conversion costs time and risks drifting from the written value. Plain decimals such as "-12.5" or "7.25" should be read exactly. The resulting amount must stay identical to the one the double path gives today, including how the fifth decimal rounds and numbers near 15 significant digits. Empty or unreadable text must still give the caller's fallback, so existing notes convert unchanged.

Today `IniSection::money` takes the text for the keys, runs it through `iniNumber` with NaN as the fallback, and builds a `Currency` from the double. I want a free function `iniMoney(text, fallback)` that `money` calls. It tries an exact parse via `Currency::TryFromString` when the text is a plain decimal. That means an optional leading minus, digits with at most one point, the point neither first nor last, and at most 15 digits. A double keeps 15 significant digits, so such a text should map to the same amount either way. Anything else, such as a comma separator or a leading ".", falls back to the double path, with NaN giving the fallback. While I'm here, `money`, `number`, `informed`, `code` and `tableCode` can take the text as a `string_view` through `first` instead of copying it.

The risk is a rounding difference. The exact path must round the fifth decimal the same way `Currency(double)` does. "1.005", "2.675", "0.00005", "-1.23445" and "-12.34565" are the traps, so the test should compare `iniMoney(text).Raw()` with `Currency(iniNumber(text)).Raw()` for each. It also covers "-0", "007.50", "10.", ".5", 15-digit and 16-digit values, and texts that are empty or unreadable, such as "x1", which must return the fallback. Whether `TryFromString` rounds or truncates still needs a look.